The simulator's check on where its folder may live is tied to POSIX. It reads the temporary directory from the environment with a hard-coded fallback, stats each path component with raw system calls and errno, and builds filesystem paths straight from narrow strings. That blocks building the simulator on non-POSIX platforms and may mishandle non-ASCII folder names. The check should behave the same everywhere: only folders strictly inside the user's temporary folder, with no symbolic link on the path, are accepted, and errors are reported consistently with the rest of the project.

Today `TempDir` returns `TMPDIR` when it is set and non-empty, and `/tmp` otherwise. `DefaultRoot` appends "quellmark-fw-debug-v3" to that. `temporaryPath` makes both the argument and the temp folder absolute and cleaned, and resolves the temp folder with `fs::canonical`. If the argument lies under the unresolved temp folder, it is re-based onto the resolved one, and it must then be strictly inside the resolved folder. Finally it walks from the path up to the root, calling `::lstat` on each component. A missing component (ENOENT) is tolerated, any other errno becomes an error, and a symlink is rejected. The headers, the `stat` struct and the errno handling are all POSIX-specific. Constructing `fs::path` from a `std::string` also goes through the native narrow encoding, which is probably not UTF-8 on every platform.

The card, camera and wizard code are moving onto the shared core filesystem and path layer, so I want this file to use the same helpers. Paths will be built from UTF-8 strings, the temp folder will come from core, and resolution, lstat and not-found detection will go through core as well. I could use `fs::symlink_status` and keep `fs::canonical`. Going through core instead gives the same `Error` values, with `not_found()` and propagated context, that the rest of the code now returns. It also makes resolution match what `ReadPhotoOnCard` uses. A non-not-found stat failure will now be returned as core reports it, not rebuilt here.

`TempDir` leaves this file, so anything that relied on the simulator's own declaration, probably in `camera.h`, still needs a look. The walk's stop condition, where a part equals its parent, stays as it is. Tests should pin down several cases: a nonexistent nested path under temp is accepted, the temp folder itself and paths outside it are rejected, a symlinked component is rejected, the temp folder reached through a link is re-based correctly, and a non-ASCII folder name round-trips.